When someone applies new program settings that point at a network database which cannot be opened, the program should not be left half-configured. It should show a "Network Database Error" box, go back to the previous settings, sign in again on the database those settings name, and leave the ini file untouched. No fatal box should appear. Settings that do work should still take effect at once and be written to the ini file, with the user still signed in. This matters because one mistyped server or path should not strand the user or get saved as the new configuration.

The settings path runs through the main window's applyProgramSettings, which takes the new settings and a parent widget and returns whether they were applied. I want to pin down both outcomes in the shell activities tests, using the ShellFixture that already records message boxes, fatal boxes and ini values. How the current code handles a failed reopen still needs a close read. Probably the in-memory settings or the ini get updated before the database is known to open, and that is what leaves the user stranded.

For the failure case I copy the current TProgramSettings and switch it to a remote database at 127.0.0.1, port 9, with a database path that does not exist. I also set cloudSchool to "CHANGED" as a marker, so I can tell whether anything from the rejected set leaks into memory or the ini. The call must return false, and the first box must be titled "Network Database Error". The instance's databaseRemote, databaseServer, databasePort and cloudSchool must all match the saved copy. The window must still be logged in, with the session's main database open on the previous localDatabasePath. The ini must not show databaseRemote as true or the marker as cloudSchool, and there must be no fatal boxes. The box may arrive after the call returns, so I wait for it with QTRY_VERIFY rather than checking right away.

The success case is the counterpart: change only cloudSchool, which leaves the database reachable. The call must return true and show no box; if a box does appear, the failure message should print its text. The instance and the ini must both hold "CHANGED", and the session must stay logged in with its database open. Together the two tests fix the rule: keep and write settings only after the database opens on them, and otherwise restore the old ones and sign in again.